A controller's SP and PV members carry no unit, unlike OP, which is marked as percent. When they are recorded or read with a requested unit, they are not converted. They should carry the quantity of the stream the controller measures, so that recordings come out in the unit asked for.

In the Controller constructor, OP is registered through AddMember with a "percent" unit. SP and PV are registered with only a getter and a setter, so they have no quantity attached. Anything that records them and expects to convert to a requested unit probably treats them as plain numbers. The right quantity is whatever the process value measures, and that comes from pv_stream_ together with the chosen pv_ field. Building a StreamValue from those two and asking for its Quantity() gives it without hardcoding anything. I compute it once in the constructor and pass it as the last AddMember argument for both members, because the setpoint lives in the same units as the process value.

I still need to check that AddMember's fourth parameter takes a quantity string the same way it takes "percent". I also need to check what Quantity() returns for a field that has no unit. A test should record SP and PV of a controller on, say, a temperature stream in a different unit and check that the values are converted, while OP stays in percent.